Effect kernels currently write straight into the full output frame at absolute row positions, and on 32-bit frames they leave the fourth byte untouched. Each band should instead be written into a destination handed over for that band, addressed from the band's first row. The fourth byte must come through from the source, because a fresh destination no longer already holds it.

Right now `ChanShift::rows` writes each channel to `job.out + y0 * rowBytes + c` and steps by `bpp`. It only touches bytes 0 to 2. For every colour channel it reads source pixels starting at a wrapped offset from `t.start[c]`. That works only while the output is the whole frame and byte 3 already sits there. I'm moving all kernels to take an extra `out` pointer: the start of the band's destination, with bands stacked row after row at `rowBytes`. So here the channel pointer becomes `out + c`, and no y0 offset is added. The read side doesn't change: `from` is still worked out from `y0` across the whole source, since the shift reaches across rows and wraps at `total`.

Byte 3 is the part that needs care. A separate destination would otherwise hold junk alpha. When `bpp` is 4, after the channel loops I copy `in[4k+3]` from the band's source rows into `out[4k+3]`. The channel loops never write byte 3, so the order of the two steps doesn't matter.

A test should run a band that starts mid-frame into a buffer only the band's size. It should check that the shift wraps past the frame end and that alpha matches the source. It should also cover 3-byte frames, where no fourth byte is written.